A file with a JPEG extension that has no start-of-image marker is read and then reported like any photo lacking EXIF or GPS, so the user cannot tell why it has no position. It should be reported as "not a JPEG". Separately, the recursive search of -r needs to open photos relative to an open folder while still naming them by their path below the pattern's folder.

Right now process_image takes a path, a name and an entry type. It checks the extension against the name, opens the path from the working directory, reads the metadata, counts the file as read, and hands it to deliver_photo. Nothing checks that the reader ever found a start-of-image marker, so a renamed text file ends up as kNoExif or kNoGps. I'll add kNotJpeg to PhotoStatus. It is returned after the read is counted, when reader.found_start_of_image() is false, and it also increments without_position. I'll add missing_position_reason so each of these statuses maps to one message, "not a JPEG", "no EXIF block", "no GPS position" or "GPS position 0,0", and every caller reports them the same way.

For the tree walk, the open path, the output name and the message path now differ, and each call would need five arguments. I'll bundle them in a PhotoEntry whose directory defaults to FileInput::kWorkingDirectory. FileInput::open gains a directory argument and uses openat/fstatat; on Windows the directory is ignored. Every existing caller of process_image needs updating. Tests should check that a non-JPEG file gets the new status and counts as without_position.